Deleting many selected messages from a box in Clean Up, and the other long jobs such as emptying the Trash on exit or deciphering received attachments, can take a long time with no sign of how far along they are. Emptying the Trash on exit only shows a wait cursor. A progress window is wanted for work that runs long, so users can tell the program is still working and how much remains. Quick jobs should show no window.

Today RemoveRecords reads every record of the box and walks them. For each marked record it probably copies the message to the Trash first, unless the box is the Trash itself. A failed copy keeps the record and counts it in keptBecauseCopyFailed. The box is then rewritten with the kept records, and each removed message's files are deleted. Nothing reports along the way. I want to give it a progress callback, defaulted so existing callers keep compiling, and pass it on from CleanUp::Delete. The total must be known before the loop starts. Only numbers in 1..records.size() count, since the others are ignored. Each marked message costs one step for the Trash copy, skipped when removing from the Trash, and one step for removing its files. This matches the header comment I'm writing.

The counts won't always end on the total. A failed copy means that message is never removed, so its removal step never happens. If nothing ends up removed, the early return skips the removal loop entirely. Rather than trying to predict failures, I report the full total before both returns, so the window always reaches its end. I also report 0 of the total at the start, so the window can appear before the first slow copy. A test should pin down that the first report is 0 of the total, that reports never go down, and that the last report is total of total. It should cover removing from a normal box (twice the marked count), removing from the Trash (the marked count), copy failures, and out-of-range numbers that add no steps.